When a care contract (Pflegevertrag) is created for a guest animal, the owner block of the form should show the guest's owner. Today the test guest has the same origin as both breeder and owner. That hides whether the dialog takes the owner's address from the right record. If a guest is bred by one origin and owned by another, the contract must name the owner, with the owner's street and emergency phone, and never the breeder. Otherwise the contract is signed with the wrong party.

The fixture in PflegeDlgTest builds one origin, "Albers" at "Am Deich 3", and stores its id as the guest's clan. Nothing sets the guest's code. Breeder and owner are therefore the same record, and the check that ownerText contains "Am Deich 3" passes whichever field the dialog reads. If the dialog resolves the owner through clan, which I suspect, the test cannot catch it. I still need to look at how the dialog builds ownerText from the FREMDTIER_ record.

I want the fixture to pull the two roles apart. A second origin, "Zucht vom Moor" (Moorhof, "Moorweg 12"), becomes the breeder and goes into clan. The Albers id moves into code, which the fixture treats as the owner field. I keep both addresses distinct and easy to search for, so one positive and one negative assertion say everything. The owner text must contain "Am Deich 3" and must not contain "Moorweg 12". I attach a short message to the positive check so a failure reads as "owner, not breeder". I prefer this to a separate test case because the existing test already covers the whole form. Splitting it would only repeat the setup. The comment on addGuest needs updating to say the guest is owned by Albers and bred by another origin.

The other expectations stay as they are. These are the window title, the keeper being the own breeding with "Erika Berg", the owner text ending in the emergency number line, the accessories, and the animal row. They guard against the fixture change disturbing anything else. If the dialog does read clan today, its lookup has to switch to the owner field. The unchanged tail check then confirms the emergency phone still comes with the owner block.